The message-box code and its tests do not follow one consistent layout. Some switch cases put the return on the same line as the label, short functions are written on one line, and include order varies. Bring these files in line with the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

In ShowMessageBox, the switch on MessageBoxW's result puts each case label and its return on one line. It maps IDCANCEL to 1, IDABORT to 2, IDRETRY to 3, IDIGNORE to 4, IDYES to 5, IDNO to 6 and anything else to 0. The companion test file has the same mix of styles: one-line function bodies, a crowded initializer list, an out-of-order windows.h include, and some oddly wrapped calls. This looks like the output of a formatter configured to forbid short case labels and short functions on a single line, so I will reformat to that style rather than hand-pick a layout.

This is purely a layout change. Every case must keep its exact return value, and the default must still return 0. Moving windows.h after gtest should be harmless, though I will confirm the build still compiles. The existing ButtonCodesAreMapped test already covers the mapping for several buttons, so it should keep passing unchanged. No new test is needed.